The compile and check commands of the author tool each carry their own copy of the same tail. That tail builds a report, turns a usage or platform failure into the report's failure and exit status, ends the progress line, and prints the report. Each also wires compile stages to the progress line by hand. I want both commands to share one path for this, so the failure handling, exit statuses and printed output cannot drift apart between them.

Today check_command and compile_command each declare a CompileReport and a local session::CompileResult. Each wraps its work in a try. It catches UsageError and sets exit_status::usage with e.what(). It catches PlatformError and sets exit_status::platform with "path: reason". Then it calls progress.fine_fasi(), prints with print_report to std::cout and std::cerr, and returns report.status. Both also install the same on_stage lambda that forwards to progress.fase. The report holds the result as a raw pointer to that local, which only works because the local outlives the print.

I will move that tail into report.cpp as compile_and_report. It takes the json flag, the progress line, and a callback that fills the report. I will also add compile_with_progress, which sets on_stage and calls session::compile. I am passing a callback rather than a returned result because compile does more than compile: it can throw a UsageError over the output directory before compiling, and it also writes files. Since the report now outlives the callback's locals, CompileReport::result becomes std::optional<CompileResult> in place of a pointer. Each command emplaces into it and keeps a reference. print_json then takes the address only when the optional holds a value. The other readers of r.result in print_report probably need the same look. The header needs <functional>, <optional> and avanzamento.h. The commands drop their own fmt include where it is now unused.

A test should pin down that a UsageError thrown before compiling yields status usage with no result and that message. A PlatformError should give the "path: reason" text. A clean check should still return clean with the result printed.